Our message presenter lets tests record message boxes and questions instead of showing them. File open/save dialogs and integer input prompts still open real modal windows, though. Any code path that asks for a file or a number blocks an automated test. We want these prompts routed through the presenter so tests can record them and supply scripted answers, including cancellation.

Today MessagePresenter covers information, error, critical, warning and question boxes. In record-only mode each call is appended to the recorded list, and questions return the fixed answer passed to recordOnly. Callers that need a file name or an integer probably call QFileDialog or QInputDialog directly, so those modal loops bypass the record-only switch entirely. I will add openFileName, saveFileName and askInt alongside the existing entry points. They go through the same record helper, with new Kind values FileDialog and IntInput, so tests can assert which prompt appeared by title. One fixed answer like g_answer does not fit here, because a test may need several different paths or numbers in sequence. So I'll keep FIFO queues fed by queueFileName and queueInt. An empty file queue yields an empty string, which matches Qt's cancel convention. An empty int queue returns false and leaves *result untouched, which is the same contract the live QInputDialog::getInt path follows when ok is false.

Call sites using the Qt dialogs directly will need switching over, and they still need a look. Tests should pin down several things: dequeue order, cancellation when a queue is empty, a FileDialog or IntInput entry being recorded even when it is cancelled, and result staying unchanged on cancel. clearRecorded probably ought to drain the queues too, which is worth checking.